Several prototypes in this header run past the line width the project now formats to. The declarations for zel_api_sm4_mac, zel_api_sign_c, zel_api_verify, zel_api_confirm_session_key_c and zel_api_get_pubkey_c each put more on one line than that width allows. The fix should rewrap them to the current style so that a formatting check over the header comes back clean and the header matches the reformatted sources next to it. No signature, parameter name, type or comment may change. Callers and the compiled interface must stay exactly as they are.

The header declares the zel_enc_api wrappers: SM4 encrypt, decrypt and MAC, the SM3 hash, sign, verify, session-key confirmation, random generation and public-key lookup. Most of these prototypes wrap their parameter lists against a wider column limit than the project now uses. The implementation file is being rewrapped to the narrower limit in the same pass. Its definitions of zel_api_sm4_mac and zel_api_sign_c are broken at new points, so leaving the header alone would make the declarations and definitions wrap differently. That is a formatting inconsistency only, but it is the kind a format check flags.

I am only moving line breaks. Each long prototype gets refilled so that continuation lines align under the first parameter, after the open parenthesis, which is the alignment the file already uses. Parameters are not reordered, renamed or retyped. I could have hand-picked break points, for example one parameter per line. I am not, because the rest of the code lets the formatter pack parameters greedily and I want the output to be whatever the formatter produces. That keeps later runs idempotent.

Some prototypes stay as they are because they already fit. zel_api_sm4_encrypt, zel_api_sm4_decrypt, zel_api_sm3_hash and zel_api_gen_random are left alone, and so is the comment above zel_api_gen_random about writing 2 * len hex characters without a NUL. Nothing here is a macro or a string literal, so the rewrap cannot change meaning. The sibling files also need the same treatment and probably get it in this pass: the adapter code with its one-line if/else bodies and short functions, and the soft-device code with its backslash-aligned LOG_DUMP macro. To check the work, I should confirm the project still builds, the formatter's check mode reports nothing for these files, and each declaration still matches its definition token for token.